Three problems with serial port output. Opening a port claims it against further opens by non-root users only. Root, and other programs that coordinate through the usual advisory lock on the device, can still open a port we are using, or we can open one they hold. Opening should fail at once when the port is already taken by a program that follows that convention.

The translation from line settings to terminal attributes can only be exercised against a real terminal, so it has no direct tests.

A large write to a stalled port can block for a very long time, then report a timeout anyway. It should give up near the write limit.

Today `apply_line` does everything in one step. It validates speed, parity and data bits, then reads the current attributes with `tcgetattr`. It then goes raw, clears and sets the flow, parity, size and stop-bit flags, zeroes VMIN/VTIME, sets both speeds, and writes the result back with `tcsetattr`. The translation is pure, but it sits behind two calls that need a terminal descriptor, so a test cannot check it without a real port or a pty. I will move the translation into a function outside the anonymous namespace that fills a caller's `termios`, and declare it in its own header so tests can link it. `apply_line` then just chains get, translate and set. The validation runs before anything is touched, so a rejected speed, parity or data-bit count leaves the struct unchanged. A `cfset*speed` failure does not, because by then the struct is already raw.

For exclusivity, `serial_open` relies on `TIOCEXCL`. That stops only non-root opens and means nothing to programs that coordinate through `flock`. I will also take a non-blocking exclusive `flock` on the descriptor, so a port another program holds fails fast instead of hanging. The existing failure path closes the descriptor, and closing it also releases any lock we got. UUCP-style lock files would be the heavier alternative; the descriptor lock needs no stale-file cleanup and is released when the descriptor closes.

In `serial_emit`, the wait passed to `os::serial_write` grows with the byte count, two milliseconds per byte up to 2^20 bytes. Yet the result is marked a timeout whenever `took` exceeds `SERIAL_WRITE_LIMIT_MS`, so the longer wait only holds the program before it fails anyway. I will pass `SERIAL_WRITE_LIMIT_MS + 1`, just past the limit so an overrun actually registers, and drop `SERIAL_MS_PER_BYTE`. Other users of that constant still need a look.

Tests should check the translated attributes for each speed, data size, parity and stop-bit setting, with VMIN and VTIME at zero. They should check that invalid settings are rejected and leave the struct untouched. Opening a path someone already holds with `flock` should return -1. A write to a port that never drains should fail with the timeout error shortly after the limit.